On a virtual route, the internal passing-time lookup returns the MPMA of the member trip's own beacon whenever that index is in range. Those beacons belong to the member's route, not the virtual route. It should report no value for a virtual route's trips, as documented.

Today passing_time only checks that beacon falls within ref.trip->beacons. For a trip gathered into a virtual route, ref.trip is the member's trip, so its beacons vector is indexed by the member route's beacon numbers. A beacon index of the virtual route, which starts with no beacons, can still land in range and return some unrelated MPMA. The public qdb_beacon_mpma is getting the same guard on ref.member. This internal helper has to agree with it, or callers built on it will still see stray passing times. I test ref.member first, before the bounds check, so a member trip always yields QDB_NO_VALUE. I could instead strip beacons when gathering, but the trips are shared with the member's own handle, so the ref is the right place to decide.

A test should set a virtual route to a date on which it gathers a member trip whose own route has beacons. Both qdb_beacon_mpma and any path through passing_time must give -1 for every beacon index in the virtual route's range there. Non-virtual trips, and out-of-range indices, should behave as before.